Picture commands, such as the help and exit images in the tools window or Stampa in the badge renewal window, cannot be pressed from the keyboard. People who move with Tab should reach them like ordinary buttons and press them with Space or Enter. A key held down should press only once.

PictureButton is a QLabel that shows a picture and emits clicked() on a left-button press and release inside it, or when its shortcut key is pressed in its window. It has no key handling of its own. So even when a window gives it a focus policy and Tab lands on it, Space and Enter fall through to QLabel and nothing happens. I keep it from taking focus by default, since most windows do not want that, and override keyPressEvent instead. Space, Return, Enter and Select press it. The keypad modifier is allowed, so the keypad Enter works. Any other modifier, or any other key, passes to QLabel::keyPressEvent. I accept the event even on auto-repeat but call click() only on the first press, as a push button's Space does.

The header comment should say it takes no focus unless its window gives it a focus policy, and then Space and Enter press it. A tools-window test should Tab from the days field to each command, check that the focus ring sits whole around it, and check that one keyClick on a picture emits clicked exactly once. The road test needs pressKey to support Space.